The RHB listing tests repeat the same few lines in several places to prepare the monthly EPF return screen: set the pay period, pad the list to 17 columns, turn on check boxes. The two tests that check an EPF listing is refused before the save dialog are also near copies of each other. The first covers nothing ticked, the second a list too long for one worksheet. I want that preparation written once and shared by every RHB test that needs it, and the two refusals covered as cases of one test. Each case should still say which one failed and keep the same checks and messages.

Today, before touching the EPF return, each test fetches frmMonthly_EPF_Return from forms::Forms::get. It sets txtPay_Period, adds "Column" headers to ListViewAdvance until there are 17, and calls SetCheckboxes(true). EpfListingOfEveryTickedRow does this, both refusal tests do it, and the running-numbers fixture's SetUp does it too, minus the period. Any change to how the screen must be prepared would have to be made in every copy. So I'll put one static helper on the shared RHB company fixture. It takes the period, prepares the list and returns a reference to it, and the fixture's file then needs to include the EPF return header.

The two refusal tests differ only in how many rows are ticked or unticked and in the expected message. The first has a single unticked row and expects the "No record to proceed with." text. The second has 65,536 ticked rows and expects the text about needing 65,537 rows against the 65,536 of an Excel 97-2003 worksheet. I'll make them one table-driven test. Each case holds a short reason, a ticked count, an unticked count and the message. Everything else is the same for both: answer the save dialog with EPF_January_2025_1.xls, choose "RHB EPF Excel Listing" under "EPF" with "2", expect exactly one prompt with that text, unchanged running numbers and no output files. Every expectation streams the reason, so a failure names its case. A parameterised gtest suite would also work, but it is heavier than a two-row table inside one body.

The screen comes from Forms::get, so it is probably one shared instance, and rows from the first case would still be in the list for the second. Each case therefore clears ListItems before filling. Both cases fill through ListRows with Reserve and AppendToList. Rows with an index below the ticked count are checked, the rest are not. The nothing-ticked case used to add its row with ListItems().Add, so it now goes through the same bulk path.

One check gets slightly broader. The nothing-ticked test used to expect RunningNumbers() to be the empty string. Now each case records the running numbers before choosing and expects them unchanged afterwards. That still shows no number was used, and it no longer relies on the store starting empty. The ASSERT on the prompt count returns from the whole test body, so if the first case fails there, the second does not run. I accept that: a missing or extra prompt means the rest of that case is meaningless anyway.

The running-numbers fixture gets its one ticked "Ahmad bin Abu" row through the helper too, and the helper always sets a period, so I'll pass "03-2024". That fixture never set a period before, so I still need to check that none of its expectations (file names, numbers per period) assumed the field was blank. EpfListingOfEveryTickedRow keeps its rows and expectations and only gets its list from the helper with "12-2024".

In the end the test should pin down both ways an EPF listing can fail to fit the bank's format. For each one, the clerk sees exactly one message with the given wording before any dialog is acted on, no running number is used, and nothing is written to the output folder.